The Devices window falls short of what `vintrace-cli devices` prints. It shows only a summary line for each device, configuration, interface and endpoint, not every descriptor field. It won't open while a capture loads in the background. An empty tree gives no reason for being empty. The window's text can't be copied or saved, and it can't jump to the packets behind a row. The window should show the same descriptors, field by field, as the command line. It should open during a load and say that one is running. It should also offer copy, save-as-text and go-to-packet. People use it alongside the CLI and need the two views to agree.

Today TDevicesForm is a bare window. It holds a DeviceTree and a DeviceTreeModel, selecting a row shows the transfer that delivered it, and it follows the session's cursor. Its title is a fixed "Devices". The model's rows are summaries such as "Address 4 (first at 0): ID …" and "Interface 0, alternate 0: class 3 …", not the CLI's descriptor-by-descriptor layout. TMainForm::Devices1Click refuses to open the window while the open_ helper is loading. The model has to change so that every line matches what the command line prints. That work sits mostly in the display and protocol code. In this header I add what the form needs around it.

I add a StateLabel that explains an empty tree or an ongoing load, and ShowLoading(file), which keeps the tree on the open capture until the load ends. Devices1Click can then call ShowLoading instead of refusing. UpdateState refreshes the title and the state line. The title should name the file, so SaveAs1Click has to call UpdateState after nameFile. A loading_ string records which capture is loading. I store it rather than a flag so that the label can name the file.

I add four QAction members. CopyAction (Ctrl+C) copies the selected row plus its expanded descendants, indented two spaces per level like the CLI. I expose that text through SelectionText() so a test can read it without going through the clipboard. FirstPacketAction and LastPacketAction jump to the ends of the delivering transfer. SaveTextAction (Ctrl+S) writes the whole view as `vintrace-cli devices` prints it. All of them also go on the tree's context menu. The file dialog and the message box stay behind std::function hooks, ChooseTextFile and ShowMessage, so tests can return a path or nullopt and capture failures. Hard-wiring a QFileDialog would make the save path untestable. A fixed-width font keeps field values in columns. A delegate shows a tooltip only when a cell's text is cut off.

Tests should check several things. The model's text, walked depth-first, should equal the CLI output line for line, including the device-header form "Device at address 4 (first at address 0), from packet 1: …". SelectionText should include expanded children and skip collapsed ones. Save as text should write the file and report a write failure through ShowMessage. A cancelled save should write nothing. Opening the window during a load should show the state label and fill the tree once the load ends.